When a delete or wipe finishes, the owner is told only after the worker already reports itself idle. In that gap a new operation can start before the owner has taken in the previous outcome. A throwing completion callback would also escape the worker thread. The owner should hear the result while the worker still counts as running, and a faulty callback must not keep the worker from returning to idle.

At the end of `DeleteWorker::Start`'s thread body, the code resets `stop` and `running` to 0, clears `m_active`, and only then calls `onFinished(m_outcome)`. Because the counters already read "idle", another `Start` can claim the worker before the owner has handled the old outcome. The two results can then interleave. Also, if `onFinished` throws, nothing catches it on the worker thread. I will call `onFinished` first, inside a try/catch that swallows any exception, and only then clear `m_active` and reset `stop` and `running`. That way the reset always happens. Moving the reset into a guard object is the alternative, but an explicit try/catch is simpler here. One edge case follows: a `Start` issued from inside `onFinished` now sees the worker as still running. Callers that chain operations from the callback need a look.

`UiDispatcher::RunSync` now reports whether it actually ran the call, because a dispatcher that has been shut down refuses calls. In `RemoveGoneRows` and `MarkMovePending`, losing the update once the host is gone is harmless, so I discard the result explicitly with `(void)` and add a comment. Tests should check three things. While `onFinished` runs, a new `Start` is refused. Right after it returns, a new `Start` succeeds. A throwing `onFinished` still leaves the counters reset.